Right now, tag-event handlers that get "created" for a meta-object (a schema, class or attribute object) see it before it is filled in. They cannot read its id or name. If they look up the same class from inside the handler, they may get nothing back, or a second object gets made. These objects should be complete before they are announced.

Right now `create_object` fires `TAG_EVENT_CREATED` as soon as the tag is allocated and set. Meta-object constructors such as `schema_object`, `class_object` and `attribute_object` only fill the object in after `create_object` returns. They set the `meta` back-pointer in the state, the class id and the name. So a callback registered with `TAG_register_event_cb` sees a class object with no id. If that callback calls `OM_ask_class_of_class_id`, it finds `meta` still null and starts building another object. I want a hook inside `create_object` that runs once the tag exists and before the event fires. So I'll add an optional callback parameter, defaulting to null, to the declaration in the header. That needs `<functional>`. The event call moves after the hook and fires only if a tag was allocated.

The meta constructors then set their fields and their `meta` pointer inside that hook. This has a knock-on effect. A handler may now build a schema's root, or ask for the object again, before the outer call finishes. So `schema_object` has to create the root only if `sc.root` is still unset, and it should return whatever `meta` ended up holding. A test should register a handler, ask for a class object, and check two things. The announced id has to match the class asked for, and a lookup from inside the handler has to return the same object, with only one announcement.